Before the conversion starts, every line of a folder's index goes through `MessageFilePathOf` to find its message file. That pre-pass is expensive because each call builds the line's fields as separate strings. It should read the third field where it sits in the line. For every line, including empty fields and trailing delimiters, it must return exactly the result `ParseIndexLine` implies.

Today `MessageFilePathOf` calls `SplitByChar(line, '\x01', 3)`, which builds a vector of strings. It returns `nullopt` when fewer than three fields come back; otherwise it passes the third field to `MessageFilePath`. Only that one field is used, yet every index line pays for a vector and up to three string copies. I could cache or reserve the vector, but that would still copy. Instead I find the first and second `\x01` with `find` and pass the third field on as a `string_view` slice. That slice runs up to the next `\x01`, or to the end of the line if there is none.

The fussy part is matching how `SplitByChar` cuts. A delimiter at the very end of the line starts no field. So when the second delimiter is the last byte, as in "0\x01K\x01" or "\x01\x01", the result must be `nullopt`. When the byte after the second delimiter is another `\x01`, as in "0\x01K\x01\x01" or "\x01\x01\x01\x01", the third field exists and is empty. The existing agreement test against `ParseIndexLine` should gain those of these lines it does not already have, so the two functions cannot drift apart.